Switching a records view to a tree, or rebuilding its tree after a change to the key or parent-reference fields, gets very slow on large tables. The rebuild adds the records one at a time, and each add looks for its parent, so the total cost grows far faster than the record count. I want the rebuild to run in about n log n time. It must still give the same tree as adding the records in list order, or with the full-build check on, put every record under the record its reference names. Reference loops and very deep chains must still come out sensibly.

Today `TRecordsViewEh::RebuildMemoryTreeList` clears the tree and then calls `AddChildAtKey` for every record in `RecordsList()->Records()`, passing the key and parent field names each time, and marks the visible items obsolete at the end. Each call has to find the parent of one record by its reference value. That per-record search is probably linear in the records already placed, so a full rebuild costs roughly quadratic time. It also repeats work, such as parsing field names and checking for loops, that a single pass could do once for all records.

I want one method on `TMemoryTreeListEh` that takes the whole record vector and builds the tree in one go. The view's rebuild then only clears the tree itself when there is no data and otherwise hands the records over. The method reads `TreeViewKeyFields()` and `TreeViewRefParentFields()` from the records view. If either is empty or their sizes differ, every record goes to the root. Otherwise I compute each record's key once, leave out null keys, and stable-sort the record indices by `CompareValuesEh`. For each non-null reference I binary-search that sorted list and take the first entry that also passes `VarEqualsEh` and is not the record itself. Because the sort is stable, equal keys keep list order, so a duplicate key resolves to its earliest record. Without `FullBuildCheck` I drop a parent that comes later in the list, which matches the old one-by-one behaviour where only earlier records could be found.

With the check on, references can form loops. I walk each record's parent chain iteratively, marking records as unseen, on the current path, or done. When a walk comes back to a record on its own path, I cut the loop at its smallest index, so the first record of the loop in the list hangs at the root. I use iteration rather than recursion because chains can be very long.

Next I bucket the children of each record, with an extra slot for the root's children. A counting pass and a prefix sum keep each bucket in list order. When `HasSortOrder()` is true I stable-sort each bucket with `CompareViewRecords`. I then create nodes breadth-first from the root, so each `AddNode` attaches a new leaf to a parent that is already placed, with no reindexing of subtrees. If the parent's `Level()` has reached `FMaxLevel`, the node goes to `FRoot` instead, so an over-deep chain goes on from the root. Each node gets `DefaultNodeExpanded` and `DefaultNodeHasChildren` as `AddChild` sets them, and goes into `FNodeOfRec`. I clear `FNodeOfRec` and `FInsertedNodeStack` at the start, because the old contents point at nodes that `Clear()` discards.

The header needs the declaration, with a comment giving the ordering, loop and depth rules. `<algorithm>` is needed for the sorts and searches. It is worth a look whether `AddChildAtKey` keeps other callers for incremental inserts; if so it stays as it is.

The existing `IncrementalTreeMatchesARebuild` test should still pass, which confirms the new build matches the one-by-one result. A new test should add a chain of 1005 records deepest first, with record 1 having a null parent, turn on `FullBuildCheck`, and switch the view to a tree. It should check that the root holds exactly two nodes, "1" and "1001", that all 1005 records are accountable, that item 999 is at level 1000 and that item 1004 is at level 5. That pins down both the depth cap and the rule that the full check finds parents that come later in the list.